The short constexpr helpers in the direction header are written as one-line functions with the body on the same line as the signature. That no longer matches the brace style used elsewhere in the project, and it makes formatter output differ. Lay them out the same way as the rest of the code, with no change in behaviour.

The header defines three constexpr helpers. neighbour_bit shifts 1u by the direction and casts the result to NeighbourMask. clockwise and counter_clockwise step a Direction by adding 1 or 7 modulo 8. Each is written on a single line. Other headers no longer do the same for similar helpers such as marker_for_entry and entry_for_marker, and neither do one-line wrappers like radial_direction. The formatter configuration probably no longer allows short functions on a single line, so running it rewrites these. I will put each body on its own indented line so the code matches what the formatter produces.

I will not add a suppression comment or relax the formatter rule. Keeping one layout across the project is better than making exceptions. The return expressions, casts and modulo arithmetic stay exactly as they are. The direction tables and the radial_direction declaration are also untouched. Because nothing semantic changes, no new test is needed. The existing builds and tests just have to pass, and running the formatter again should leave the file unchanged.